When the window can't keep its square size (for example when maximised), the board picture fills the whole unsquare control from the top-left corner, and clicks are read against that corner. The board should stay square and centred in the space it has. Clicks should land on the intersection shown, and clicks on the empty band beside the board should do nothing.

Right now RedrawBoard makes the picture as large as Image1 in both directions. It takes CellPitch from the smaller of width/16 and height/16, so an unsquare control gets a picture with extra width or height. TImage::paintEvent draws the picture at (0,0), and the mouse handlers pass on raw control coordinates. I'll make the picture a square whose side is the smaller dimension. TImage then needs to know where that square sits, so I'm adding PictureOrigin, which puts the picture in the middle of the control. paintEvent draws at that origin, and press and move events subtract it. Events that fall outside the picture's rect are dropped, so the band beside the board does nothing.

Doing the offset in TImage keeps the form's cell arithmetic in picture coordinates, so StoneBox and the corner marks don't have to change. The header comment has to describe the centring. The test should use a wide space and a tall one. In each, the picture should come out as a square of the shorter side with the expected origin. A click on the band should place nothing, and a click near an intersection, shifted by the origin, should place exactly one stone there. A TImage of its own, sized outside the window's layout, should paint the grid at the offset and the window colour on the band.